When the program is interrupted or terminated while it is still starting up (setting up the home sandbox, loading resources, reading the shipped, home and --config configuration, choosing the server), the signal should end it the way it ends any ordinary program. Today the signal is not left to its default action during startup. The documentation should also state exactly which configuration files stop the program with exit code 2.

Right now `main` calls `platform::blockTerminationSignals()` and then `exitOnSignals` or `terminateOnSignals`, depending on `driven`, before the sandbox is set. That happens before the sandbox is set, before `fv::loadApplicationResources`, before the configuration is read and before `fv::selectServer`. So during all of that startup work, termination signals are blocked and go to handling that is probably built for a running application. A startup that stalls, for example on a configuration path that is not a regular file, probably cannot be ended as the user expects. I will move the block-and-route step to just after `selectServer` succeeds. Until then the signals keep their default action, and the early `return 2` paths are unaffected.

The block has to happen before any thread starts, so that every thread inherits the mask. I still need to check that the sandbox creation, resource loading, configuration reading and server selection start no threads. If one of them does, that thread would miss the mask and moving the step would be wrong. I will add a comment saying why the step sits where it does, and extend the header comment to list the configuration failures that exit with code 2: a file that is not a regular file, one that cannot be read, and one that gives a shipped key a value of another kind. That validation probably lives in other files. A test should send SIGTERM during configuration loading and expect death by that signal. It should also confirm that after startup the driven and undriven runs still exit or terminate as before.